The helper functions behind the candidate list's tooltip, which find partner letters and build the partner-words text, use capitalised names. The rest of the code uses lowerCamelCase for functions. They should follow that convention so the code reads consistently, with no change in behaviour.

In frmMain::showCandidateTip, the code takes the item under the cursor in lsvCandidate. If its text is a single kanji, it calls PartnerLetters with m_dictionary, m_searchedLetters and that character. If the resulting list is empty, it hides the tooltip. Otherwise it shows the text from PartnerWordsText(letters, m_words, kanji[0]), bounded by the item's visual rect. The only thing out of place is the PascalCase naming of these two free functions, which clashes with the lowerCamelCase used for methods and locals around them. I'm renaming them to partnerLetters and partnerWordsText and leaving their arguments, the single-character guard and the hide-on-empty path as they are.

The declarations and definitions live elsewhere, probably in a shared helper header and source. Those need the same rename, and so does any other caller, which still needs a search. A plain rebuild is the main check. Beyond that, hovering a single-kanji candidate should still show the same partner-words tooltip as before.